A restore's progress meter doesn't move while the package is being read and checked. On a large library that stretch looks frozen. Progress should keep growing through every part of a restore, in small steps, only ever rising, and should end at its total.

This file has a reader loop. It reads the package file in chunks, retrying on EINTR, and throws a FileError on failure. For each chunk it adds n to total_, throws tooLarge() once total_ reaches limit_, and feeds the bytes to hash_. Nothing in that loop reports to the thread's progress meter, so the package test counts for nothing. Other parts of the restore already report in steps: tombstones, the full-text index in batches, and the expect() made in finishRestore. I want the byte reads to count too. The simplest place is right after the n == 0 end-of-file check. There I report n bytes with progress::read, so every chunk actually read is counted exactly once, and that matches the unit the stored-bytes totals are measured in.

Reading goes up to limit_ before it throws, and a chunk is reported before the size check. So a package that turns out too large still reports the bytes it read. That seems harmless, since the restore aborts anyway. Whoever calls progress::expect has to include these bytes in the expected total, probably through the new storedBytes() counts, or the fractions will go past 1. I still need to check that the total really does add them.

The restore test should pin down several things with a recording meter. The meter is expected to be set once. The fractions should never decrease, no step should exceed 0.05, and the last value should be exactly 1.0.